Building a talk table with large patch files is slower and uses more memory than it needs to. Loading a patch file turns every line into its own string before parsing. The entries are re-sorted even when the file is already in number order. During a write, every entry number costs a full search of the patch store. I want patch loading and lookup during a write to get cheaper, with exactly the same results: the same line-break rules, the same handling of bad headers and duplicate numbers, and the same text for every entry.

Right now `LoadPatch` reads the file through `LoadLinesFromFile` into a `TStringList`, and `LoadPatchLines` hands that list to `AppendLines`. So every line of the file becomes a heap string before anything is parsed, and then the text is copied again into the entry. After loading, `SortByNumber` always runs `std::stable_sort`, even though patch files are mostly written in order. On the lookup side, `Find` does a binary search on every call. A writer walking entry numbers from 0 upward pays a log-sized search per entry, when it could just keep walking.

For loading, I want to read the whole file once and walk its lines as `string_view`s over that buffer. The line rule has to stay what the string list uses: CR LF, a lone CR or a lone LF each ends a line, and a NUL ends the text. A small cursor class does this. It cuts the data at the first NUL, then uses `TLineBreakFinder` to locate each break and steps past two bytes for CR LF and one otherwise. I'm reusing `TLineBreakFinder`, which line-break conversion now uses as well, rather than writing a second scanner; keeping one scanner keeps the rule in one place. `IsHeaderLine` and `HeaderNumber` then take `string_view`. I need to confirm that `text::Trim` and `text::StrToInt` accept a view, or add overloads. `AppendEntries` appends each line after an entry's first with `append` instead of `+=`.

The edge cases here must match the old loader. When data ends with a break, the cursor reaches the end and stops without a trailing empty line. I still need to check that the string list behaves the same way. A final line with no break is still returned, because a missing break is treated as the end of the data. LF CR stays two breaks. Empty data, or data starting with NUL, gives no lines.

For sorting, I check `std::is_sorted` with `ByNumber` first and only sort when needed. Equal neighbours count as sorted, so order among duplicates is kept, and "last loaded wins" still holds.

For lookup, I'm adding a cursor-based search instead of changing `Find`. `Find` stays correct for random access. The new call keeps the cursor at the first entry whose number is at least the one asked for, walks forward from there, and returns the last entry in a run of equal numbers, so it gives the same answer as `Find`. If the cursor is past the end, or the entry just before it is already at or above the requested number (the caller went backwards), it falls back to a `lower_bound` with `ByNumberBelow`. Asking for the same number twice keeps the cursor where it is, because the entry before it is still lower.

`LoadPatchLines` becomes `LoadPatchData(std::string_view)`, so every caller and test of the old name needs updating. The header no longer includes `engine/StringList.h`, so any file that got `TStringList` through it needs its own include. The writer probably switches to the new lookup; that is where the gain shows.

Tests should check:
- The same files give the same entries as before, covering mixed CR LF, lone CR, LF CR, an embedded NUL, a missing final break and a trailing break.
- A bad header still keeps the entries before it, sorted.
- Duplicates resolve to the last loaded.
- The cursor lookup agrees with `Find` for ascending, repeated, descending and out-of-range numbers, including a cursor larger than `Count()`.